The GUI tests each record message boxes in their own way. The study fixture has its own recorder with lower-case fields. The word-study tests keep a private recorder that stores kind/text pairs, and the print tests keep another scripted one. The names and shapes differ, so a check written for one window cannot be reused for another, and fixes to one recorder do not reach the others. The GUI sources are also moving into gui subfolders under clearer names, and the tests still include the old paths. The tests should build against the new layout and share one scripted message service.

This test drives the study windows offscreen: the selection frames, the question and memory start dialogs, the question asker and a full study run. Every message-box check goes through the fixture's `messages` member. It reads `shown`, each entry's `kind` and `text`, and a queue `answers` that scripts the replies to `Confirm`. The print tests define a class that does the same job with `Shown` and `Answers`, but each entry there is a pair, so checks read `.second`. The Bible form tests have a `RecordedMessages` whose entries are also pairs and whose `Confirm` always returns false. That makes three recorders with three spellings for one idea.

The plan is one shared scripted message service under the support gui area that all the GUI tests include. Its entries carry named `Kind` and `Text` fields instead of pair members, and it keeps `Answers` as a queue of bools. It also keeps the optional hook the print tests use to look at the windows while a question is open. The strictness comes from the print version: when `Confirm` is called and `Answers` is empty, it reports a test failure and returns false. I prefer that over the Bible form's silent false, because an unexpected question is exactly what these tests should catch. The study fixture's member then probably becomes that shared type. I still need to confirm the fixture's own definition and that the shared class offers `Last()`, which this file and the game tests call throughout.

In this file the work is mostly mechanical. Every `shown`, `kind`, `text` and `answers` becomes `Shown`, `Kind`, `Text` and `Answers`. The kind strings stay exactly as the tests already expect: "warning", "error", "information". The strict `Confirm` matters in the quit paths. In the first question asker test, `Answers` is set to `{false}` before the first `close()` and to `{true}` before the second, so each question consumes exactly one scripted reply. The game test queues `{false, true}` for two closes. If any of these windows ever asked a second, unplanned question, the shared service would now flag it, which is the behaviour I want.

The includes move to the reorganised layout. `study/Frames.h` becomes `material/gui/SelectionFrames.h`, `study/QAsker.h` becomes `study/gui/QuestionAsker.h`, and `QtSessionPorts.h` and `StudyDialogs.h` move under `study/gui/`. `wordstudy/Bible.h` becomes `wordstudy/gui/BibleForm.h`. `study/Recitation.h`, `study/StudyFixture.h` and the widgets headers keep their paths. The goals, game, print and Bible form tests need the same include updates, and their local recorders are deleted in favour of the shared one. The game headers get clearer names too, such as `GameQuestionAsker`, `WagerForm` and `WallOfFameDlg`. The print tests' scripted save dialog moves under support gui alongside the message service.

One edge to watch is that the Bible form test used to get a silent false from `Confirm`. With the strict service, any confirm there would now fail the test, so I need to check that the word-limit path only raises information. The assertion that exactly one "information" box appears suggests it does. Another is the print test's message-text comparison, which changes from `.second` to `.Text`. That string is built with `\r` separators, and the comparison has to stay byte-for-byte.

The tests should pin the same facts as before. That means the exact counts of boxes shown, such as one warning when Bonus is refused and four warnings in order before the start dialog saves anything. It means the kinds and texts of the error and information boxes, and that each quit question consumes one scripted answer with No keeping the window open. No expected value changes; only the access path does. A clean build and an unchanged pass across all the GUI suites is the evidence that the shared service behaves like the recorders it replaces.